Today the program probes only the target and, when enabled, the gateway. When latency goes bad, nobody can see which hop on the way to the target is to blame. I want an opt-in "Probe Path" setting that also probes the hops toward the watched target. It must be off by default, so that nothing extra is sent unless a user asks for it.

The settings reader fills ProbeSettings from stored texts. It reads "Probe Gateway" as a flag with readFlag, and that flag defaults to true. I am adding a parallel "Probe Path" flag with a stored default of "False", which makes the hop probing opt-in. The field on ProbeSettings defaults to false, and readProbeSettings reads it the same way it reads the gateway flag. The wider work is elsewhere: InsightSettings gains probePath and pathEngine, main passes the value through, and the insight code watches one target's path. Reusing the existing flag reader keeps parsing rules the same for every flag, which is better than writing special handling for this one.

In this test file I pin two things. First, an empty source leaves probePath false, because that is the whole point of the default. Second, the table of stored texts gains a "Probe Path" = "True" entry, which shows that the flag can be turned on. I leave the unreadable-flag case to the existing gateway test, since it goes through the same reader.